The tap reconcile runs on every engine tick, and it does extra bookkeeping on each pass as though two groups could share a key. It builds a map of wanted keys so that a later duplicate replaces an earlier one. It also checks the ducked set key by key to see whether it changed. Group keys are unique, so this work is wasted. It also makes the loop harder to follow. I want the reconcile to do less work per tick and to stay easy to read, while taps, ducking and glide behaviour remain exactly as they are.

Each tick, `reconcile_taps` walks `state.groups` and builds a `plan` entry per group. It also collects the keys of ducked groups and computes `flipped` by comparing each group's ducked state with `state.ducked_apps`. After that it decides whether to rebuild `state.ducked_apps`. It compares sizes and then runs an `all_of` that looks up every ducked key in the set. That is a second hash lookup per ducked key, on top of the one `flipped` already did.

Next it fills `wanted` from the plan and builds `wanted_index`, a map from key to the last wanted position. The comment says a later entry with the same key replaces an earlier one. The idle loop over `state.taps` asks `wanted_index` whether the key is wanted. If it is not, it does a separate `plan_index` lookup. The creation loop skips any wanted entry that is not the last for its key.

All of this guards against duplicate keys. I believe grouping produces one group per identity key, but I still need to confirm that wherever `state.groups` is built, because the new code relies on it.

Given unique keys, the ducked-set check needs no second pass. `flipped` already tells me, per group, whether ducking changed against the stored set. So I keep an `any_flipped` flag. If nothing flipped, every ducked key is already in `state.ducked_apps`. That makes the new set a subset of the old one, so equal sizes mean equal sets. A group that vanished while ducked leaves a stale key in the stored set, and the size mismatch then forces the rebuild, which is what should happen.

For wanted taps, wanted entries come only from plan entries, so I can mark the plan entry itself with a `wanted` bool when I push it. The idle loop then does one `plan_index.find`, checks the flag, and reuses that same iterator for the objects comparison. `wanted_index` goes away completely, and so does the duplicate-skipping test in the creation loop, which becomes a plain range-for. Because the plan is marked in that loop, it has to iterate by non-const reference. The `<set>` and `<unordered_set>` includes look unused afterwards, but I should make sure nothing else in the file still needs them. I'll also update the comment on the plan struct to state the uniqueness assumption.

Some edge cases need care. Without `default_uid`, nothing is wanted, every flag stays false, and every existing tap goes through the idle or erase path, just as an empty `wanted_index` did. An entry at unity gain on the default target is skipped, is not flagged, and so can idle. A tap whose key is not in the plan at all still gets erased.

Tests should cover these points:
- A duck turning on or off rebuilds `state.ducked_apps`.
- An unchanged duck set is left alone.
- A ducked group disappearing removes its key from the set.
- A wanted tap has its `idle_since` cleared.
- An unwanted tap whose objects changed is erased, while an unwanted tap with the same objects is kept to idle.
- Exactly one tap is created per wanted key.